Several low-level helpers in the float/text conversion code sit at namespace scope with external linkage. These are the tables of powers of five and ten, the 15-digit expansion routine and the routine that computes rounded hundredths straight from the binary long double. They are implementation details of the conversions, yet they are exported from the translation unit, which invites name clashes and missing-declaration warnings. They should be file-local. The public entry points (textToFloat, writeFloatText, floatToText, writeResult) must keep working exactly as they do now.

Right now the anonymous namespace in this file closes just after textOf. Everything after that point has external linkage. textToFloat is meant to be public. The helpers that follow it are not: the constexpr powers function, the five and ten power tables, digits15, and, further down after floatToText, hundredthsOf. Those exist only to serve writeFloatText and writeResult. Leaving them global exports symbols nobody outside should call. It probably also triggers warnings about non-static functions defined without a prior declaration, since I don't expect them to be declared in a header. I still need to confirm that.

The simplest fix the layout suggests is to extend the anonymous namespace so it covers all the helpers. That means moving the closing brace down past digits15. The brace sits between textToFloat and the helpers, so textToFloat has to move too. I'll relocate its body unchanged to just after the new closing brace, so it stays outside the namespace and keeps its linkage.

hundredthsOf is the awkward one. It currently lives after floatToText, outside any namespace. I'll move it up next to digits15 so it sits inside the anonymous namespace, ahead of writeFloatText and writeResult. Its body stays as it is: the 128-bit split of the significand times 100, the count of 18 - digits(whole) places, and the comparison that decides whether to round up. It is still defined before writeResult, which uses it, so nothing needs a forward declaration.

Marking each helper static would also work. But the file already uses an anonymous namespace for its other internals, and keeping one consistent region is clearer than scattering storage specifiers. Adding declarations to a header just to silence warnings would go the wrong way, because it widens the interface instead of narrowing it.

The risk is any other translation unit that references digits15, hundredthsOf or the power tables by name, for example a test that called hundredthsOf directly. Once these become internal, such a caller stops linking. Before making the move I need to search the project for uses. If a test relies on one of them, it should exercise the behaviour through writeResult or writeFloatText instead. The helpers used by textToFloat, namely ExactDecimal, AsciiText, raiseNotANumber, cLocale and isAsciiDigit, are already declared above inside the namespace. Moving textToFloat later in the file therefore keeps them visible.

Behaviour should not change at all, so the tests should pin that down. Round-trips through textToFloat should still accept a lone separator as zero, and "1E" and "1E+" should still read as 1. Leading and trailing spaces should still be trimmed, and out-of-range input should still raise. writeResult should keep rounding at its boundaries: values just below 0.01, values near 1E15, and fractions landing exactly on the half-hundredth. A build with missing-declaration warnings enabled should come out clean. A symbol listing of the object file should show only the public conversion functions.